The classification header still depends on the host SDK's attribute header type and attribute definitions. Attribute classification should accept a host-neutral attribute reference (type plus index). Then callers and tests need no raw Archicad structs, and the classification code moves behind the porting layer.

Today the header includes APIdefs_Attributes.h only so that AddArchicadClassificationToAttribute can take an API_Attr_Head by value. Any file that includes the header pulls in the SDK attribute definitions. The implementation is already moving to port helpers: port::ItemChildren and port::RootItems fill std::vector<port::ClassificationItem>, and log context strings are built from port names. The public signature is the last place where the raw struct leaks. I'll switch the parameter to a const port::AttrRef& and include AttributeRef.hpp instead. I won't define a local wrapper struct, because the port layer already owns attribute identity.

Callers have to change as well. KorvelMaterial::WriteProperties converts its header with port::RefOf, and the tests build references from AttrType::buildingMaterial and an index. Other callers probably still pass heads and need the same conversion. Tests should pin down two things: classifying through a reference still lands on the right building material index, and it still follows the user's item tree and loops.